The background panel's margin fields accept any number from 0 to 2147483647 and start at a hard-coded "3". Its colours and switches also start from hard-coded values. Anything can drift from what the task declares. Each margin field should be limited to the range its setting declares, and the panel should open on the record's declared defaults.

Today the only spin-edit factory on the base dialog, CreateSpinEdit, takes a text and always calls SetRange(0, 2147483647). The background panel feeds it "3" for each margin. The range and the default therefore live in the dialog rather than with the task's settings, which now carry a SettingDecl with min and max. I'll add a second CreateSpinEdit overload that takes a SettingDecl and sets the range from int(setting.min) and int(setting.max). It leaves the text empty so the panel fills it when it shows a record. In the header I only need to forward-declare SettingDecl. The .cpp includes core/settingdecl.h.

The background dialog looks up each margin via DeclOf(CPixortaBackgroundTask::Declared(), "margin-" + name). It ends its constructor with SetFromTask on a default record, with the enable state parsed from the kind's default value. The swatches can then start blank. DeclOf asserts if a key is missing, so the key names must match the declarations. A test should check that each margin edit's range equals its declaration and that a fresh panel shows the record's defaults.